When a server announces UTF-8 names and the host does not use UTF-8 as its own text encoding, file and directory names with non-ASCII characters come through wrong. That affects names we send in commands and names that come back in replies such as PWD, MKD and MLST. The host's names should reach such a server in UTF-8, and names in its replies should reach the host in the host's own code page.

Right now FtpChannelSend hands the caller's line straight to SendLine. ReadRaw keeps whatever TnReadReply put into c.replyText. Both are raw bytes. The connection now tracks featureUtf8 from FEAT, so once OPTS UTF8 ON is in effect, an ANSI-code-page host sends names the server reads as UTF-8, and it shows the server's UTF-8 replies as if they were local text. The local file side now opens by wide name from the ANSI code page, so host strings should stay in the host code page. The conversion belongs at the control-channel boundary.

I'll convert only when c.featureUtf8 is set and PlatHostTextIsUtf8() is false. On the send side I apply PlatHostToUtf8 to the whole line before SendLine. On the read side I apply PlatUtf8ToHost to the reply and copy it back with FtpCopyText, bounded by FTP_REPLY_SIZE. I do this before NetAtoi, so the digits are parsed from the converted text, and before the reply is stored as the last reply. Converting in one place keeps every command and reply consistent, instead of patching each caller.

The edge cases are growth and loss. A converted reply may be longer than the buffer, so FtpCopyText has to truncate. PlatUtf8ToHost and PlatHostToUtf8 probably have to cope with characters the target encoding cannot hold, and that still needs a look. A test should send a non-ASCII name to a UTF-8-capable server on a non-UTF-8 host. It should then check that the name arrives in UTF-8 and that PWD or MKD replies come back in the host code page.